The link tests for the dashboard page still carry thin wrappers that are left over from an older test session setup. Settle() and Identify() only forward to the session. A further helper lookup, the one that finds the first setpoint panel on the device board, is copied out twice inside one test. Other link test files already call the shared session directly. This file should read the same way: the fixture should call its session's members itself, no lookup should be written twice, and no include should remain that is no longer needed. Test behaviour must stay exactly as it is.

In this dashboard link test file the fixture still defines Settle(), which only calls S.WaitIdle(), and Identify(), which only returns S.Identify(). Every test goes through these wrappers. The neighbouring identification and main-command link tests are being moved onto the shared session and its helpers. The identification fixture keeps its own Identify only because it adds a log tail when the status is not "Готово". The wrappers here add nothing, so they make this file read differently from the rest and force a reader to check what Settle means. I will drop both and call S.WaitIdle() and S.Identify() at each site. Each call maps one to one, so the order of the waits and the status checks does not change.

The fixture still includes uDemoSession.h. I expect the session type it uses now reaches this file through another header, as the main-command test gets it through uLinkKit.h. That is an inference, so before I drop the include I will check what still provides the session, and confirm that the build passes without it. If nothing else brings it in, the include stays.

In DeviceBoardSetpointsWriteTheirRegister, the loop that walks ControlsOf(boards->Panel, true) looks for the TUstavPanel with idx() == 0. It appears twice: once after the board is selected, and again after the designer's LoadFrom, ApplyTo and BindControls pass has rebuilt the controls. The second lookup cannot simply reuse the first pointer, because the designer pass may have replaced the widgets. So I need a lookup I can call again, not a value I keep. A small lambda inside the test that captures boards keeps this local. A fixture method would need the frame passed in and would suggest other tests use it, which none do. The lambda keeps the old loop exactly: it keeps the last match, not the first, and it returns nullptr when nothing matches, so ASSERT_TRUE(first) still guards both uses.

The rest is layout. The BuildEventRing calls in the refresh test get a line per record, or a clean wrap, with the same arguments in the same order. That covers the record list, recordBytes, 256 and 0. The record size comment (9 + 2 * 6) and its value do not change. I will compare the six-record list item by item, including the final older record {At(0), 2, 0, {}}, because the assertion that the next refresh takes only two new records depends on the order.

Edge cases are few. Start(false) in IdentificationWithoutAPanelFileEndsReady uses EXPECT_EQ rather than ASSERT_EQ, and that stays. The Controls<T> template helper is a real filter, not a forwarder, so it stays in the fixture. SetUstavConversion(nullptr) at the end of the setpoint test still runs before the check on Shown.

No new test is needed. The existing assertions already fix the behaviour. That includes the register request lists ("w 23 2", "w 30 0", "w 150 6100", "w 152 248", "w 100 4900"), the five event rows after the second refresh, and the empty Shown capture. All of them must pass unchanged. If any one of them moves, the refactor has changed the timing of a wait or the lookup of a panel.